While a command's pipeline is running, every way of stopping it (Quit, Escape or closing the window) also shuts the program down. Users who start a long encryption or decryption by mistake cannot cancel the run and keep working; they lose the session and the key. There should be a Stop control and a cancel key that end the run, while Quit and closing the window still stop the run and quit.

Right now the window, during a run, holds back all input except Quit and Escape. Quit, Escape and the close button all go through the same path: the run stops, temporary files and working folders are cleaned up, no output or attached file is written, no closing box appears, and the window quits with the key wiped. StoppingDuringTheRunLeavesNothingBehindAndQuits checks this by looping over all three ways for both encrypt and decrypt. Once Escape (and the new Stop control) cancel the run without quitting, Escape no longer belongs in that loop, because the window would still be visible afterwards.

So I remove the Escape entry from the ways array and update the file's header comment and the test's comment: Stop, Quit and Escape get through during a run, and only Quit and close stop the run and quit. The Quit and close cases still have to pin down everything they do today. I leave the held-back-input test as it is. The Stop and Escape cancel behaviour probably needs its own test. It should check that the run stops, nothing is left behind, no output is written, and the window stays open with input accepted again. The exact details of what the window shows afterwards still need a look.